The typing-on search test has its two literal lists laid out by hand. The application list is not aligned in columns, and the list of typed strings is split into narrow rows of five. This does not match how the project's automatic formatter lays out such initializers, so a format check or a later edit to the file produces churn. The wanted outcome is the test source laid out as the formatter would lay it out, with no change in what the test checks.

TypingOnFindsWhatAFreshSearchFinds builds a vector of ApplicationItem through app(...) calls and a vector of typed query strings. The loop indexes into the typed strings and does the rescan at k == 12. The strings are "c" through "strass", including the combining-accent case "cafe\u0301" and the back-spaced "liu". They are written in five-column rows, and the app list uses single spaces between entries. The project's formatter probably prefers bin-packed, column-aligned initializers, so the hand layout differs from its output.

I'm only reformatting. The application list gets aligned padding. The typed list becomes a brace-opened block of wider rows. Every string and its order must stay exactly the same. The rescan at index 12 relies on the position, and index 12 is "yyb". Reordering or dropping an entry would quietly change which key triggers the rescan. I'm letting the formatter's layout stand rather than tuning it by hand, so future format runs stay a no-op. Behaviour doesn't change, so the test should pass as before. The one check needed is that the sequence of entries is identical to the current one.